Our own helper functions use inconsistent naming. Some are PascalCase, like MsgDBFileName, ParseCatalogueSource and BuiltInCatalogueSource in the message catalogue code. Others are camelCase, like program::Folder (PascalCase) next to local helpers. This makes the API harder to read and call correctly. The project's own (non-legacy) functions should follow a single camelCase convention. The legacy entry points that existing callers rely on keep their names, and behaviour must not change.

In the message catalogue file, three of our own helpers are PascalCase: MsgDBFileName, ParseCatalogueSource and the builtInTexts lookup's call to BuiltInCatalogueSource. InitMsgDB also calls program::Folder. Meanwhile local helpers such as unescape and builtInTexts are already camelCase. Other functions like InitMsgDB, KVMSG, LocalMsg and ReadIni keep the legacy names that callers throughout the program use, so I leave them alone. I will rename only the project-owned helpers to camelCase: msgDBFileName, parseCatalogueSource, builtInCatalogueSource. The calls also move to program::folder. The bodies stay exactly as they are. msgDBFileName still falls back to KVMSG.MDB, and the parser logic is untouched.

This is a pure rename, so nothing compiles unless every declaration and caller moves together. That covers the header declarations, the catalogue tests, the database tool's main and its schema helpers (createCatalogue, createDatabase, schemaStatements), and the test support (readAll, resetGlobals, big5::decode). The program::folder rename probably lives in another file that I still need to update and check. Wherever builtInCatalogueSource is generated also needs a look. No new tests are needed. The existing ones should pin down two things: parseCatalogueSource still handles comments, CRLF, escapes and tab-less lines, and the built-in texts still match the shipped catalogue.